When the ephemeris cannot give planet positions, the text import tries every line anyway. This happens when the JPL file is zeroed inside or cut short, or when the ephemeris library is missing. Each line fails with a bare "Error computing horoscope!" and nothing says why. The run should stop at the first line that hits this. It should write no chart, and the log entry for that line should carry the real reason. The caller needs the full explanation, including where the import stopped, so it can show it in one message box. Without that, users face a long log of identical errors and no way to fix them.

Today `importHoroscopeLine` calls `CarteduCiel::Compute`. When that fails, it returns `error("Import Error", "Error computing horoscope!")` whatever the cause. `importHoroscopesFromText` then logs "Error importing below line" with the line text, sets `ok = false`, and moves on to the next line. A broken ephemeris is not a property of one line. Every later line fails the same way, so the user gets a long log of identical, unexplained errors. There is also no channel back to the caller that could say what went wrong.

The reason already exists elsewhere. `documents/startupcheck.h` provides `chartRefusalText(chart)`, which probably reads what the computation left on the chart. It builds a text such as "The horoscope is not computed: the ephemeris gives no positions." followed by the library or file and the cause. I call it only when `Compute` fails. If it returns empty, the failure is something else, and I keep the old message and the old per-line behaviour. That way date or place errors still skip only their own line. I considered checking the ephemeris once up front, before the loop. I chose not to, because whether positions come out can depend on the line's date: a zeroed record covers only some Julian days. Asking the computation per line gives the true answer.

The reason text has several lines. The import log writes one entry per line, so for the log I flatten it with `mystring::replaceAll("\n", " ")`. The caller needs the text with its newlines intact, for a message box. I add an optional `std::string* refusal` out-parameter to both `importHoroscopeLine` and `importHoroscopesFromText`, and clear it on entry so a stale value never survives. The header declarations and every caller need the new argument, and those still need a look. A caller that passes nothing keeps working, because the pointer is checked before each use.

In the loop, a non-empty reason logs the line as before and then breaks with `failed = true`. The caller's text gets a note added: "The import stopped at line N". For N greater than 1 it adds that the lines before it were imported; at line 1 it ends with just a period. Lines imported earlier stay written. Only the run stops.

The tests should cover three cases: a JPL file zeroed in its middle, one cut to half, and the low-accuracy library missing. In each, no chart should be written. The refusal should begin with the head sentence and the exact reason, then contain "Choose another accuracy or file…" and "The import stopped at line 1." The log should show "Importing line 1" followed by the one-line "Import Error: …" text. No "Importing line 2" should appear, even though two good lines follow.